Importing with "update existing records" (更新已有记录), or filling the opening window's empty lines, currently sends one UPDATE per row. With tens of thousands of lines that becomes tens of thousands of statements, and on a server each one is a round trip. The import should stay as correct but be much faster.

In Importer::writeDictionary, the importer already batches new rows through BatchInsert. Changed rows are different: it builds an updateSql like "UPDATE t SET a=?,b=? WHERE code=?" and calls db.exec once per row. writeOpening does the same with "UPDATE spye SET count=?, price=?, amount=? WHERE id=?". That per-row exec is the cost. I want an update counterpart to BatchInsert, declared next to it. It collects a key plus values and writes up to 50 rows per statement, using UPDATE t SET c = CASE key WHEN ? THEN ? ... ELSE c END, ... WHERE key IN (...). I could bind values into a temporary table or use a VALUES join, but those forms differ between backends. CASE with ELSE c works everywhere, and the ELSE branch keeps each column's type on the server too.

The class caches the full-batch statement text. The last, partial batch builds its own text. flush() has to run before commit, so both importers call it after their loops. writeDictionary only creates the batch when there is a column besides the code, and the code stays the key. The test needs more rows than one statement carries, say 120. It should check a row past the first batch boundary (row 50) and the last row, each getting its own value, with no lines added. It should also check that the parents stay unchanged.